Every `QueryInterface` call on a model object currently walks the entire combined dispatch table of every interface group, comparing each row's interface id against the requested one. Clients query interfaces constantly, and the table holds one row per supported interface per class, so each miss or late hit costs a full linear scan. Lookups should cost roughly in proportion to the few rows that actually serve the requested interface id. Which facet gets created, the order in which candidate rows are tried, and `E_NOINTERFACE` for unknown ids must all stay exactly as they are now.

Right now `AllRows()` builds, once, a static vector that concatenates every interface group's entries in table order. `QueryInterface` then checks every row for `row.iid == riid`, stored-only eligibility, and `class_->IsA(row.classId)`, and creates a facet from the first row that fits. Almost all rows fail on the iid comparison, so the scan is wasted work in proportion to the table size. Rows for one iid can still matter in sequence, because several classes can implement the same interface with different factories and the first row that fits wins. So I can't keep just one row per iid.

My plan is to keep the concatenated vector as the owning storage and build a second static index on top of it: an `unordered_map` from IID to a vector of pointers into that storage. Pushing pointers while walking the rows in order keeps the per-iid table order, so the first-fit behavior is unchanged. The pointers stay valid because the backing vector is a function-local static that is never modified after it is built, and the map is built after it in the same function. IID has no standard hash, so I'll hash its 16 bytes as two 64-bit halves copied out with `memcpy`, with a `static_assert` that the sizes match. Mixing with a multiplicative constant is enough here. Equality probably already works through `IID`'s `operator==`, as the current comparison relies on it, but that needs confirming for use as a map key.

A missing iid now returns `E_NOINTERFACE` directly. That has to match what the loop falling through did before, which I still need to check further down the function. Tests should pin down three things: the first-fit order among several rows sharing an iid with different class ids, stored-only rows being rejected for non-stored subjects, and an unknown iid yielding `E_NOINTERFACE`.